The rising-and-sliding About window keeps its animation state in two public text fields, Text1 and Tt1. Every timer tick turns them back into numbers and writes them out again as text. The state should be held as plain integers: an internal owner top and a step value that tests can read.

Right now the BY1 constructor stores the owner window's top, in twips, as a string in Text1. Tt1 starts as "100". Both Timer1_Timer and Timer2_Timer run these strings through numberIn, which calls DecimalText::roundedValue. After each step they write the new value back with QString::number. The strings only hold whole numbers, so the round trip is pure overhead, and it leaves the fields public and writable as text.

I'll replace them with private ints, ownerTop_ and step_ (starting at 100), plus a stepValue() accessor so tests can follow the step without parsing. Once that's done, numberIn and the DecimalText include are no longer needed, and the two anonymous namespaces can be merged into one. The rising stop at kRisenValue and the sliding stop at kRestingValue must keep the same >= and <= comparisons. Any test that read Tt1 or Text1 probably needs to switch to stepValue() and Top(). A test should pin down that the step grows by 100 while rising and shrinks by 100 while sliding, with the same top positions as before.